The test helper's waits for received messages and completed upgrades give up after five seconds by default. On a slow or heavily loaded machine that is too short, and tests fail spuriously. The default should only catch a real hang, so it should be much longer.

Today `waitForReceived` and `waitForUpgrades` take a `limit` that defaults to five seconds and return false when it runs out first. Callers that rely on the default treat false as a failure. Five seconds is close enough to how long things really take that a loaded CI box or a sanitizer build can go past it with nothing wrong, and the test then flakes. The timeout is not measuring performance. It exists only so a broken test ends instead of hanging forever.

So I'm raising the default on both to one minute and saying in the doc comments that the limit is only a bound against a hang. A successful wait still returns as soon as the count is reached, so passing runs take no longer. I'm changing the default rather than every call site so existing callers pick it up. Callers that pass an explicit short limit probably need a look to see whether they should rely on the default.